In the room login reply record, the party count and the list of party entries are still named `f1` and `f4`. That is unclear now that a party client is being built to read the login reply and act on the parties it lists. The fields should have meaningful names, and the round-trip test should follow them while still checking the same things.

Today `RoomLoginCmd1Op1` exposes the party count as `f1` and the vector of `RoomLoginCmd1Op15Item` entries as `f4`. The test `LoginReplyListsTheParties` sets `f1` to 2, fills two items from seeds 1 and 2, encodes the reply through `PackageCodecC`, and checks that the decoded `f4` has two entries and that `f5` comes back as 9. The new party-client code in the account worker will probably read these fields, and opaque names there make mistakes likely. So I am renaming them to `partyCount` and `parties`. `f5` stays as it is because its meaning is still unclear.

The rename affects only field names and not the wire layout, so the encode and decode order stays as it is. The test can keep the same values and assertions under the new names: two parties round-trip, and `f5` survives. I still need to check every other user of `f1` and `f4` on this record, including the codec's field listing, so nothing is left using the old names.